The prize table only models 双色球: each draw holds grades 1 to 7 plus sales and pool. 大乐透 pays up to nine grades, and it also pays 追加 (add-on) prizes on grades 1 and 2. Right now none of that can be stored or read back. The prize record and the table need to hold the extra grades and the add-on winners and amounts, with unknown values still kept as NULL.

Today DrawPrizes keeps a fixed std::array of kPrizeGrades GradePrize entries, and the header comment says grades 1..7. The store builds its INSERT with a hard-coded list of nineteen placeholders and fills it by walking every element of grades. The reader computes each count column as 3 + 2 * g and each amount column as 4 + 2 * g. So a 大乐透 draw has no room for grades 8 and 9, and its 追加 winners have no place at all. I size grades by kMostPrizeGrades, the largest count any game uses. I add a separate two-element addOn array for the 追加 of grades 1 and 2. I don't give each game its own struct or a variable-length vector, because one fixed shape keeps the table one row per issue with flat columns. A game that has no grade 8, 9 or add-on just leaves those entries as nullopt, which becomes NULL.

Widening the array also changes what "every grade" means for code that loops over it. The printer and the line parser walk all of grades, so they probably need to stop at kPrizeGrades explicitly to keep their 双色球 seven-grade format. The store needs columns count8/amount8, count9/amount9 and addon_count/addon_amount for grades 1 and 2. The placeholder string should be built from kValueColumns, and the reader should use a running column index so the order matches. The schema migration still needs a look. A test should round-trip a row with grades 8, 9 and the add-ons set, and another with them left null.